The Fill form dialog only offers text fields, check boxes and drop-downs. Radio groups and list boxes are left out, so a form that relies on them cannot be completed in the app. The dialog is also awkward to use on long forms. Scrolling with the mouse wheel over a drop-down, list or text area changes or scrolls that control instead of the form, which can quietly change a value. Drop-downs should open with at most ten rows visible. Radio groups and list boxes, single- and multi-select, should be fillable and saved into the new version.

Today the dialog's result carries three parallel maps, `textValues`, `checkValues` and `choiceValues`. On the PDF side, `describe` only reports text, check box and combo fields; an `isDescribed` filter drops everything else. Radio groups therefore never reach the dialog, and a radio-only form counts as having nothing to fill. List boxes fall through an empty case. To offer them I need two more kinds of answer: one chosen export value per radio key, and an ordered list of selections per list box. A fourth and fifth parallel map would make every comparison and every pass-through longer. So I am folding all five into one values struct that the result exposes as `values`, with `texts`, `checks`, `choices`, `radios` and `lists`, and that `currentValues()` also exposes as `values`. The existing tests move to `values.texts` and the like, and a test can compare the whole struct in one step.

For the description, radios get their current value and their choices, list boxes get their selected displays, and the multi-select flag comes from the field flags. I am also describing push buttons and signatures, but the dialog still must not offer them. The editor-level test should see three fields where a push button sits beside a text field, a check box and a radio, and the title count should exclude the button. A radio group may have no stored value at all, as in the LibreOffice sample, so no button should start checked in that case.

A radio key can appear on several rows, one per widget, each with its own buttons. They represent a single value, so clicking "night" on the second row must check "night" on the first and uncheck "day". The result then holds exactly one entry for the key. For list boxes, a single-select list must keep only the last clicked item. A multi-select list must report its selections in option order, not click order, so that "Typing" stays ahead of "Driving".

The wheel problem comes from Qt's default behaviour. Combos, list widgets and plain text edits inside the form's scroll area take wheel events even when they lack focus. A user scrolling down the form can land on a drop-down and step through its options without noticing. Changing focus policies alone probably does not stop a combo from reacting to the wheel, so I want a small filter that passes the wheel on to the form unless the control has focus. For scroll-area controls the event arrives at the viewport, so the filter has to sit there as well as on the control itself.

Drop-downs should show up to ten rows. Some styles may size the popup differently from `maxVisibleItems`, so the test measures the open popup rather than trusting a property. With 25 options it should show ten rows, and with three it should show three.

For the tests, the wheel case is data-driven over a drop-down, a list and a text area, with enough filler rows for the form to scroll. Unfocused, one notch moves the form scroll bar, leaves the values unchanged and leaves the control's own scroll bar at zero. Focused, the form stays where it is, and the control either scrolls or moves to "Engineering". A radio-and-list test pins the shared rows and the selection rules. The editor test checks that a clicked radio button writes "choice2" into the saved document.